The report's summary shows percentages and lengths that it takes as float. Event figures are about to come from an exact double solve as well as the classic float solve, so these formatters should take doubles. That way exact results print without being cut down to float on the way.

Today the two formatters in the report take float. Percent takes an optional float and prints one decimal, or a dash when the value is absent or not finite. Length takes a float and prints four decimals, or a dash when it is not finite. The position-events code is gaining an exact solve mode. Its Sample now holds doubles, and on the classic solve it carries the classic float widened. The values that reach the report will probably be double. If the formatters stayed float, every exact figure would be narrowed to float before printing. That narrowing could also change the last printed digit, for example the fourth decimal of a length.

The smallest fix is to widen both signatures to double. I won't add separate overloads. Widening a classic float to double is exact, so classic output should print the same as before. The dash behaviour still depends only on std::isfinite and on the optional being present. I don't need to check that the fields passed to Percent are std::optional<double>, because an optional<float> argument converts implicitly to optional<double>. A test should check that a classic figure formats the same as before, that a double needing more precision than float keeps its fourth decimal, and that NaN, infinity, and an empty optional still print "-".